The include list in this source file is out of alphabetical order: the sound loader header sits among the core and lua headers instead of with the other sound headers. Two scanner registrations also run past the project's line-length limit. Tidy the file so it matches the project's formatting style, with no change in behaviour, keeping style-check noise out of future reviews.

Right now BASSSoundLoader.h is included right after the lua header, ahead of the resources headers. Sorted by path, it belongs just before sound/Sound.h. In OpenGameResources, the scanner registrations for the MakoEngine scripts folder and the MakoArcadeLib scripts folder are each written as one long line, longer than the other registrations. That is probably why they trip the formatter's column limit. The other two scanners, for the game folder and the pack, are short enough to leave alone.

I'll move the include into its sorted place and wrap those two AddScanner calls so the constructor call starts on its own line. The code stays the same; only the formatting changes. The order of the AddLoader and AddScanner calls and the ScanAll call stay exactly as they are, so scan order and loader registration don't change. Moving the header should be harmless, but I still need to check that nothing earlier in the list relies on BASSSoundLoader.h being included first. A build check and one run of the resource scan should be enough to show nothing changed.